Resizing the clock to a very large size makes every renderer re-prepare its moving parts at that size. The textures for those parts can grow without limit and exhaust the machine's memory. A resize that would exceed a sane texture budget should be refused, with a warning, and the parts should keep their current textures.

Right now `SvgClockRenderer::resize` builds the new `RenderContext` and then calls `prepare` on every entry in `renderers_`. Nothing checks how big the moving-part textures get at the new box size. A huge window can therefore rasterise hands and frames into gigantic pixmaps. The pictures module now has `picture_jobs` and `check_texture_budget`, which can estimate the byte count from group bounding boxes in `context.tree` without drawing anything. So I check the budget before the re-prepare loop. If the check fails, I log the message with `log::warn`, call `timer.finish()` so the timing still closes, and return early. Returning early leaves the old prepared state in place.

This costs only a bounding-box pass and rejects the size before any large allocation. That is why I check first rather than catch failures after drawing. It needs the pictures header included. Tests should pin `texture_bytes` to the ink-box arithmetic. They should also confirm that jobs with nothing to draw count zero, and that the failure message carries both sizes.